Callers that hold on to the velmor subcommand allowlist can be left with a dangling reference when the command-tree source is reset. The allowlist they already hold should stay valid across a reset. The duplicate overload that extracts an MCP tool name straight from a JSON value should go, leaving one entry point.

Today `known_velmor_subcommands()` returns a `const KeySet&` to a process-wide set. The set is computed at the first call from the source. But `reset_command_tree_source()` exists in the same header, probably for tests. Once the cached set is rebuilt or dropped, any caller still holding the reference is reading freed memory. The same is likely true of a second thread that reads it during a reset. I will return `std::shared_ptr<const KeySet>`. Each caller then keeps its own snapshot alive, and the cache can swap in a new set underneath. I considered copying the set on every call, but that costs an allocation per lookup for no gain. Adding `<memory>` is required for the new return type.

The `velmor_mcp_tool(const Json&)` overload only duplicates the `optional<string_view>` form. I will drop it and note in the comment that log values go through `text_of(value)`. Every caller of the removed overload and every user of the returned reference needs updating. Tests should check that a pointer taken before a reset still holds the old keys afterwards. They should also check that a non-string JSON value yields nullopt through `text_of`.